The app delegate always builds its quick-cleanup item list from the global category table, so tests cannot supply their own set of categories. A test should be able to give a chosen list of categories when it constructs the delegate. The shipping app must keep using the normal table.

Right now setupQuickCleanupItems iterates categoryTable() directly. It keeps each entry whose isPresent() is true and calls make() on it. Because the table is reached through a global call inside the method, a test cannot control which items appear. I want to pass the category list in through the TrimwellAppDelegate constructor and keep it in a new member, m_categories. The loop then reads m_categories. In the header the parameter defaults to categoryTable(), so existing call sites and the product compile unchanged. The header also needs to include CategoryTable.h.

I store a copy rather than a reference. A test may pass a temporary vector, and a reference to it would dangle. The entries are probably small, so copying is cheap. A test should build a delegate with a tailored vector, mixing present and absent entries. It should then check that only the present ones become items, and in table order.